Finding constant columns goes through the full distinct-value computation for every column. That computation orders the values, which is slow on wide or long object columns of plain numbers. Such columns should get the same constant/not-constant answer much faster, with no change in results, errors or logging.

Today get_constant_column_indices_missingvalues slices each column out of X, or takes X itself when there is only one column, and calls get_unique_values with the missing-value markers. It marks the column constant when exactly one distinct value comes back. For an object column holding only ordinary numbers, that means a sort-based unique pass just to learn whether all kept entries are equal. One pass comparing entries is enough. I can't replace the general route outright, because entries with their own comparison or hashing code, NaN, large integers that lose precision as floats, and odd markers may make it fail, log, or count differently.

So I'll call a narrow helper first that answers Constant, NotConstant or Undecided, and fall back to get_unique_values only on Undecided. The helper must return Undecided before running any entry's own code. Tests should pin columns with NaN, markers, integers above 2**53, booleans mixed with numbers, and non-object arrays, and compare them against the old answers.